Three entries in the table of `-automemlink` cases, in the test for identifiers that are no number or name no segment, are spread one field per line, while their neighbours sit on a line or two. This makes the table hard to scan. I want them to match the compact layout without changing any case's behaviour.

The test builds a `cases` array of `Case` records and runs each one through `expect_outcome`. Each record holds a description, the argument list, the expected code 1, an empty string and the expected error text. The first entry, "text reads as the identifier 0", is written on one line. The other three are split so that every field has its own line. This is only a formatting difference, but it makes the table look uneven and harder to compare row by row.

I am keeping every value exactly as it is: the descriptions, the arguments such as "99999999999" and `gone + "xyz"`, the code 1, the empty string, and the expected messages `kShareError + "ident_mem ==0 !\n\n"` and `refused`. Two entries, "no segment behind the identifier" and "only the leading digits make the identifier", fit on one line each. The entry "a number beyond an int is no identifier" is too long for one line, so its expected message wraps onto a second line. I am not adding any new test, because this change only affects layout.